During a check or an upgrade, the dialog's own thread is busy talking to the device. The window stops answering the window manager, and keys such as Return or Space can act on it mid-run. A close request during a connection check is not handled cleanly. A stop signal (SIGTERM) does not end a check or run in an orderly way: the port is not released, nothing is logged and the exit code is not reliable.

The window should stay responsive for the whole run. Close and stop requests should end the work cleanly, with "Upgrade aborted" logged and exit status 8. The IMEI message should name LBT devices instead of "????".

Today OnUpgrade runs the connection check synchronously inside the button handler, while the dialog is in the Checking state. It then starts the engine and leaves the controller in Running. Each OnKickIdle performs one engine step and returns 1 while more remain, so the tests drive a run with a bounded RunIdle loop. The whole check, and every step, runs on the UI thread. While the device answers, the window cannot process events, and it cannot answer the window manager's ping. The step-per-idle design also lets input arrive between steps, and the old dialog test had to guard against that re-entry.

I want the engine's calls handed to a thread of their own, with the controller only queueing work and reacting to results. One option is to keep idle stepping and pump events during the check. I am not taking it, because that brings back nested event loops and the re-entrancy the dialog test worried about. A separate engine thread keeps the UI thread free. In the unit tests I need that thread to be deterministic, so the controller gets attached to a manually driven engine thread. The tests then run queued calls one at a time or all at once and count them. A successful run should be exactly two calls plus one per step: check, start, then the steps. OnKickIdle stops being the step pump. It returns 0, starts an automatic run only once, and queues nothing when no run is pending.

The hard part is cancellation, because calls may already be in flight. A step that has been handed over still finishes. After it, the engine is stopped, no further step is queued, the log gets "Upgrade aborted" and the exit code is 8. OnCancel has to ask the question during the check too, since the upgrade is already on its way. A close requested during a connection check asks nothing and is deferred: the posted close happens when the check ends, no notice is shown, and the posted close then passes OnCancel without a question. A stop signal must end things without asking in every phase: idle, check, start and run, interactive or automatic. It posts one close, lets that close through, closes the port, and logs the abort only if work had begun. The signal may also arrive while the question box is open. Then the close must go ahead even though the operator's answer was No.

There is one automatic-mode edge. If the check fails, the start may already be queued. The report code stands (for example 4), the queued start is followed by a stop, and no abort is logged because the run was never the operator's to abandon.

Alongside this, the view distinguishes a plain notice, the "connection OK" result, from an error message. It also tracks a failed-bar colour. Before the check, a new try resets the bar to 0, the normal colour and a blank progress text, so the previous failure is not shown during the check. The dialog's default button becomes Upgrade rather than the hidden check button. MessageFor fills message 9 with "LBT".

The tests should pin down several things: engine call counts per phase, the bar positions starting from 0, the state being Checking before any engine call, the questions asked, closesPosted, the stop count and steps done after an abort, and the log text.